The check that compares the pictures the code asks for against the pictures the asset generator produces misses several kinds of names. Icons whose names begin with "icon_" and not "gui_icon_" go unnoticed. So do pictures assigned to fields such as a status icon or an image, and the icons named next to the building effect strings. Because of this, missing or unused art for building effects can slip through. The check should find all of these names, so that gaps in the generated art come to light.

NamesUsedByTheCode scans the source text with a set of regular expressions. It collects literals passed to the texture, skin and lookup calls, icon literals that start with "gui_icon_", PlaySound names and ".ogg" music names. A literal followed by "+" counts as a "texture start". Any picture named some other way is invisible to it. That covers plain "icon_..." literals, values assigned to a field like "StatusIcon = ..." or "Image = ...", and the icon string paired with each "szStrEffectN" key in the building effects. The generator now makes "icon_effect_plus", "icon_effect_minus", "nuclear" and "button_regiondivision_manage", and the scan has to be able to see names like these.

I could extend the Calls alternation, but these names are not passed straight to a drawing call. I'll keep the approach the code already uses and add patterns. I make "gui_" optional in Icon and IconStart so the plus-concatenation split still works for both prefixes. I add a Field pattern matching any identifier ending in Icon or Image, followed by "=" and a literal. I add an EffectIcon pattern that takes the literal right after an "szStrEffect" key with digits. The latter two go in as "texture". Edge cases: "(?:gui_)?icon_" inside the quotes also matches a literal like "xicon_..."? No, the pattern needs the quote right before the name, so only a leading "icon_" or "gui_icon_" matches. The Field regex can match comparisons like "Icon == \"..\""? It cannot, because a second "=" is not a quote. It can still catch unrelated string fields whose names end in Image or Icon, which may flag false positives. That needs a look over the sources.

A test should confirm that "icon_effect_plus", a StatusIcon assignment and an szStrEffect pair each give a "texture" entry. It should also confirm that "icon_effect_" + number gives a "texture start".